Each issue panel shows its name, description and project line, plus a logged time and a live time that change every second. These are built as ordinary word-wrapped labels, and how each one sizes itself is set up piecemeal: a fixed width and height, and then, for the three descriptive texts only, a later override so they can shrink. That setup is fragile. The once-a-second time texts may also make the panel lay out again on every tick. I want the panels to look and wrap exactly as now, with each text's sizing fixed once when it is made.

Today MakeText creates a plain QLabel, sets plain-text format, word wrap, top-left alignment and a fixed width, and a fixed height when the height is positive. CreateDynamicBlock then loops over IssueName, IssueDescription and IssueProject and sets their minimum width to 0. A narrow window can then squeeze them, so they wrap instead of overlapping the times or widening the block. That works, but it only works because of the order of the calls: setFixedWidth pins both ends, and the later setMinimumWidth undoes half of it. It is easy to break by moving a line. The time labels, per the existing comment, are meant to be of fixed size so their per-second updates lay out nothing else. Still, a QLabel probably asks for a new layout on every setText whatever its fixed size, and with many panels open that is repeated work for nothing.

So I want the sizing decided at construction. I will add a PanelText label class that takes the width, the height and a flexible flag. A flexible text keeps the given width as its preferred and maximum width but may shrink to zero. A fixed one stays exactly its size, and a new text should not need to reach the surrounding layout. MakeText gains the flag and just names the widget. The three descriptive texts pass true and the two times pass false. The explanatory comment moves above the calls it describes, and the separate minimum-width loop goes. I keep PanelText a QLabel subclass rather than writing a bare painted widget. MakeText still returns QLabel*, the members are QLabel pointers, and tooltips and setFont on IssueProject must keep working. Any lookup by object name that expects a QLabel probably relies on that too.

Edge cases still need care. PanelText must keep plain-text format, so a subject from Redmine is never taken as markup. It must also keep word wrap and top-left alignment. The old code skipped the fixed height when the height was 0 or less. Every call here passes a positive height, but the class should keep that behaviour rather than fixing a zero height. IssueProject's font changes after construction, so nothing measured from the font may be cached at creation. I also need to look at whether other callers of MakeText exist that now need the extra argument.

A test should pin the sizes: the name, description and project texts have a minimum width of 0 and their given widths as maximum. The two times are exactly 45×20 and 70×20. The texts still show literally, with no markup, and keep their tooltips and object names. Updating a time text should not trigger a new layout of the panel around it.